When the program runs as a service and receives a hangup, it reloads Glimrow.cfg. A reload applies the file's server address and port, but it ignores the connection type: switching [COMPREF] from DCOM to TCP, or pointing [TCPIP-PORT] at another port, has no effect until the program restarts. A reloaded file that names a different connection should switch to it straight away, closing the old connection and starting the new one. The reload notice should say which connection is now in use, so an operator watching the log can confirm the switch.

Today `ReloadedKeys` collects a reloaded file's global keys and applies them only once the whole file is accepted. Its `selectConnectType` is deliberately empty, and the comment above the class says a reload leaves the connection as it is. `applyTo` pushes the held address and port into the cockpit, which only changes what the view shows. Nothing reconnects. The closing notice is just "Glimrow.cfg reloaded", plus a count of lines to look at when there are problems.

I can't simply forward the type to `ChooseConnectType` during `applyTo`. That would reconnect on every reload, even when the file hasn't changed, and it would undo a connection the user picked in the window. So the cockpit needs to remember the connection as the file last stated it: type, address and port. I'll keep that as `m_fileConnection`, a small struct with a defaulted `operator==`. Type defaults to 1, which is DCOM, for files without [COMPREF]. Address and port stay optional, because a file may omit them. At startup the file's keys arrive through `setServerAddress`, `setServerPort` and `selectConnectType`, so those setters will record into the struct. That way the first reload has a fair baseline to compare against. `selectConnectType` moves out of the header because it now does two things.

In `ReloadConfiguration` I take a copy of `m_fileConnection` before `keys.applyTo(*this)`. That matters, because applying the keys now writes address and port into the struct. After the tables are in place and `m_reloading` is cleared, I set the struct from what `ReloadedKeys` held: `connectType()` falls back to 1 when the file has no [COMPREF], and the optionals are used as they are. Only if the result differs from the copy do I call `switchToFileConnection`. That goes through `ChooseConnectType`, just as a click in the window does, so the old connection closes and the new one starts. It returns "now DCOM" or "now TCP/IP address:port", with the address and port read back from the view and trimmed. That text is appended to the notice after "; ", and the switch happens before `takeDeferredActions`.

There are a few edge cases. If a file only drops an explicit address, that still counts as a change, because the optionals compare unequal. That is acceptable: it only re-chooses the type the file names. If a reload fails, `m_fileConnection` is never touched, so the next good reload still compares against the last accepted file. A user's manual choice survives reloads of an unchanged connection, because the comparison is against the file's last word, not the live connection.

The end-to-end hangup test should pin this down. It rewrites the file's [TCPIP-PORT] to a local `QTcpServer`'s port and [COMPREF] to TCP, sends SIGHUP, and expects the server to receive a connection without a restart. The log should then contain "Glimrow.cfg reloaded; now TCP/IP 127.0.0.1:" followed by that port. While I'm touching the TCP caption path, the window test should also start on a TCP file. It should check that the TCP/IP caption actually renders bold while the stream is up and plain after it drops. That probably needs `setTcpCaptionBold` to set the weight through a style sheet, since the frame's style sheet can override `setFont`.